The same strict UTF-8 decoding step, where bytes that are not valid UTF-8 count as no text, is written out by hand in two places: the zip step's stderr handling and the Drive HTTP error message. These should share one helper so the behaviour stays identical and does not drift between callers.

Right now `zipSources` builds a stateless UTF-8 `QStringDecoder`, decodes the process's stderr, clears the result if the decoder reports an error, and then trims it. `DriveError::http` repeats the same pattern on the response body before putting it into the "Drive HTTP <status>: " message. Each copy carries its own `QStringDecoder` include. I'll move this into one `decodeUtf8` function next to `withoutUrlQueries` in the http helpers. It returns `std::optional<QString>` so "not valid UTF-8" is explicit. Callers that want the old behaviour use `value_or(QString())`.

The header needs `<optional>`, and the http source takes over the `QStringDecoder` include. sourcepreparation switches to including the http header. For the zip step, trimming still happens after the fallback, so an invalid stream still gives an empty message. Tests should check that valid UTF-8 (including multibyte text) decodes unchanged, that an invalid sequence gives no value, and that an empty array gives an empty string rather than nullopt.